The test helper that builds scripted seams for window tests still speaks of Form1 and returns Form1::Seams. The seams now belong to the application, which owns the window, bus and process control, so the helper should return the application's seam type. That lets tests hand the seams straight to the Application they construct.

Today the helper includes app/form1.h and builds a Form1::Seams. It fills in a bus executor (a ThreadBusExecutor when TestBus::Thread is asked for, otherwise the synchronous one) and hands the manual clock and scripted prompter back through the reference-to-pointer arguments. Its comment also calls these "Form1's seams". The seams have moved up a level to Application. The rig files already call app->bus() and BusSupervisor::writeDemoDeviceLine and pass the seams into std::make_unique<Application>, so the helper has to return Application::Seams for those calls to compile.

I am not keeping a Form1 alias or an overload, because the seams now belong to the application and one name is clearer. The change is small. I swap the include to app/application.h, rename the return type and the local variable, re-indent the continuation line, and fix the comment. The body's logic stays as it is. The call sites are those rigs: MonitorRig, WindowRig, LateAdapter and the Window fixture. Each one now declares Application::Seams, and all but MonitorRig take busExecutor from it. The tests that need it are the existing ones that start an application on sim or an emulated adapter. One of them is the new LateAdapter check that the start-up failure leaves the status bar once the adapter is found.